On a port whose modem status arrives late, such as a USB converter that reports its lines on its own schedule, the adapter test reads CTS immediately after driving DTR. It sees the old value and rejects a working adapter with "CTS stays on". Operations on such a port also read status that does not yet reflect the line change they just made.

The adapter test should allow for a late status and measure how late it comes. After that, no status read following a line change should be taken sooner than that delay. Later checks should refresh the measurement. Callers should be able to read what was measured. When CTS really never follows, the error should say how long it was watched.

Today `Bus::State` builds its `bus::Master` directly on the port. `TestAdapter` first reads SDA through `bus::SdaReleased`. When SDA is high, it calls `bus::TestCtsFollowing`, which makes one status read per edge. `Check` passes straight through to `bus::Check` and then marks the lines released. Nothing in this path knows whether the port's status is fresh. A converter that forwards a cached status word will still show CTS high just after DTR pulls SDA low, so a good adapter gets `kStuckOn`. Ordinary transfers have the same problem: every read after a line change can be stale.

The bus-level helpers now poll until the status follows, up to `kFollowBound`, and report a `CtsTest` with a `StatusTiming` whose `hold` is the measured delay plus a margin. My job in this file is to make that measurement govern every later read. I put a `serial::StatusHold` between the port and the master, so `State` becomes port, then hold, then master built on the hold. Every status read the master makes then waits as the hold says.

I could add sleeps inside `Master` or inside each operation instead, but the hold is one choke point and the master stays unaware of timing. A fixed sleep is the other option, and it would slow ports whose status is already fresh.

The order of steps matters. At the start of `TestAdapter` I set the hold's delay to zero and reset the stored timing to defaults, taking `fresh` from `port->status_fresh()`. An old delay must not pad the reads that measure the new one. I then switch from `TestCtsFollowing` to `MeasureCtsFollowing`. Both `kFollows` and `kStaysLow` fall through to a new private `Follow`, which stores the timing and sets the hold's delay to `timing.hold`. `Check` also zeroes the hold before measuring. It adopts the new timing only when the measured result is `kFollows`. Otherwise nothing useful was measured, so I restore the previous `hold` from the stored timing rather than leaving it at zero.

Edge cases. In the `kStuckOn` branch I now call `Finish({})` first, so a port that failed during the test reports that failure instead of a misleading stuck-CTS fault. On a fresh port the message stays the same as today. On a port whose status may be late, the message names how long CTS was read (`test.read_for`) and says the status may come later than `kFollowBound`. For that I need a small local formatter, `Millis`. Below a millisecond it rounds to microseconds. Otherwise it rounds to tenths of a millisecond and drops a zero tenth, giving "40 us", "2.1 ms" and "100 ms". `status_timing()` must work on a moved-from bus, so it returns a static default when `state_` is null.

Other changes go with this. The header gains `status_timing()` and the private `Follow`, and the `TestAdapter` comment explains the measurement. The demo's `HeldPort` should route its line calls and reads through its own hold, and forward `status_fresh` and `clock`. The status_hold header has to be included here.

Tests should cover several cases. A fake port whose status lags by a few milliseconds should pass `TestAdapter`, and `status_timing().hold` should be set. Reads after a line change should then wait at least that long. A fresh port should keep the old call sequence and the old stuck-on text. A late port whose CTS never drops should produce the new text with the formatted durations. A `Check` that does not measure `kFollows` should keep the earlier hold. A moved-from bus should return default timing. `Millis` needs its rounding checked at the microsecond and tenth boundaries.